The workbook reader's XML parsing is our own hand-written scanner, and it only accepts UTF-8. A part that declares another encoding, such as ISO-8859-1, is refused outright, so such workbooks cannot be opened. When a part is rejected, the error gives little help in finding the cause. The wanted behaviour: parts in any encoding a mature XML parser supports are read and handed on as UTF-8. Refusals should name their cause, such as a document type declaration, the line where the markup breaks, or a value that is too long. The pull interface must stay as it is. Sheets must still stream in chunks without a per-cell allocation, and no external resource may ever be fetched.

Today `XmlScanner` tokenises the markup itself. It keeps one growing `buffer_` that `Have` and `Fill` top up from the `Source`. It finds delimiters with `Find`, and it handles tags, comments, instructions and CDATA in their own routines. `Decode` resolves references, normalises line ends and checks UTF-8 byte by byte. Well-formedness rests on a string of open qualified names (`open_`, `openAt_`) plus the `rootSeen_` and `rootClosed_` flags. Any encoding other than UTF-8 fails by design. Every XML rule we need has to be kept right by hand, and the errors carry no position.

I want a real parser behind the same pull interface, and libxml2's SAX2 push parser fits it well. The `Source` already delivers chunks, and a push context takes exactly that, one chunk at a time. Its reader API would mean a second streaming model, and keeping our scanner would mean adding transcoding and line tracking to it. With SAX, the callbacks run while a chunk is fed, so I turn them into a queue of `Queued` nodes. `Next` hands them out in order, and calls `Feed` whenever the queue runs dry, until the document ends. To keep the promise of no allocation per cell, queue slots are reused: a slot's `text` and `attrs` keep their capacity, and `attrCount` says how many attributes are live. Element and attribute names stay as `const char*` pointers into the parser's dictionary, which lives as long as the context, so they cost no copy. `LocalName` takes the part after any prefix, which means an undeclared prefix such as `y:b` has to cost nothing.

SAX2 brings some edges. Character data can arrive in several calls, split at chunk boundaries or around entities and CDATA, so adjacent pieces must be joined into one text node. The test that runs chunk sizes of 1, 3 and 1<<20 guards exactly this. SAX2 does not say whether a start tag closed itself. I track that with `emptyOpen_`: when the end comes straight after the start was queued, I mark that start empty and queue no end node. Depth comes from my own `depth_` counter. Namespace declarations must not show up as attributes.

For errors, the first libxml2 report goes into `error_`, and `Fail` stops the parser with our own reason unless there already is one. A document type declaration is refused with a reason naming it. `Raise` throws `EXmlScan` with the stored text, which carries the line number for mismatched tags. I keep libxml2's default limits, so an attribute of 10,000,001 characters comes back as "too long" and is never taken as huge input. External entities and DTDs are never loaded.

The header must not pull in libxml2. I forward-declare `_xmlParserCtxt`, hold it in a `unique_ptr` whose deleter is `ContextFreer`, and define that in the source file. Because the scanner now owns a C context, copying is deleted and the destructor is declared out of line. `Text()` moves out of line as well, since it has to return something when there is no current node. `Next` now ends at the document's end rather than at the root's end, because the parser decides that. The build has to link libxml2, which still needs a look, and the xlsx reader's header comment should describe the new parser.

Tests should keep the existing case tables across all three chunk sizes. On top of that, they should cover an undeclared prefix, and an ISO-8859-1 declaration whose attribute and text come out as UTF-8. A new test should check that each refusal's message contains its reason: "document type declaration", "line 2" and "too long".